Stacked TIFF output offers no way today to choose the container. Users want to write each data file's stack as an OME-TIFF (.ome.tif with its metadata, the layout other tools read portably). They also want to force BigTIFF even for stacks that would fit in a classic TIFF. Both choices should be set in the output options, kept across restarts and passed to the run. They should also appear in the report line and the short summary, so the user can see what will be written.

At present ApplyOutputSettings copies layout, compression, stack, predictor and level from OutputSettings into the run options, and nothing carries a format choice beyond "stack or not". OutputReportLine and OutputSummary describe the stack choice, the layout and the codec, but they cannot mention an OME or BigTIFF choice because OutputSettings holds neither. The dialog side is getting two checkboxes with saved keys, and OutputChoices::Plain is getting matching fields. So this function is the point where the two booleans reach the run, by copying ome and bigTiff onto the run options next to stack. I assume the run-options struct gains fields with those names. The writer that honours them needs its own look.

For the description text I add "OME-TIFF" and "BigTIFF" as separate parts, and only when each one is set. That keeps unticked runs reading exactly as they do now. In the summary I list them right after "stacks" and not against a default comparison, because both default to false. The two flags probably only matter for stacks. I still report them as set rather than hide them when stack is off, because that is what the user asked for, and the dialog can warn about the mismatch. The test has to pin down several things for a plain stack and for an OME and BigTIFF stack. It should check the file name (.ome.tif), that there are three directories, what TIFFIsBigTIFF returns, and whether an "<OME" image description is present. It should also check that both choices come back after the dialog is recreated.